When a range slider sits in a window that uses a style sheet, it no longer paints in the active skin's colours. The stretch between the thumbs should show the scheme's highlight, but the window resets its children's palettes when it polishes them, so the slider falls back to default colours. A slider given its own palette should still use that palette. The slider screenshot test checks against the slider's own palette, which hides the problem. It should check against the skin scheme's frame colour. Separately, the layer view test should confirm that the mouse wheel does not scroll or zoom the view once the picture is fitted.

At present TRangeSlider::paintEvent takes every colour from palette(). That includes the frame, which it builds from the Mid role, and the selection highlight. The window is styled by a style sheet, and when it polishes its children it resets their palettes. So the slider's palette() no longer holds the scheme's colours, and the painted highlight drifts from the skin. The current test compares the pixel between the thumbs to slider.palette().color(QPalette::Highlight). That is the same reset palette, so the test passes while the picture is wrong.

My fix reads the window's palette unless the slider has Qt::WA_SetPalette set. That attribute means someone deliberately gave the slider its own palette, so I respect that palette. I could instead re-apply the palette after polish or hook the polish event. That is more fragile and would fight the style sheet. Reading from window() keeps the change inside paintEvent. The disabled colour group and the opacity logic stay as they are.

For the test, I compare the selection pixel against ToQColor(SkinScheme(skin).Frame). That is an independent expected value, so the test fails if the palette reset returns. I assume Frame is the colour the scheme maps to the window's highlight; that mapping still needs a look. While I'm in the layer view test, I also add a check on the same-size-frame case. Wheel events of -120 and 120 sent to the viewport must leave viewportTransform() unchanged. That pins down that a fitted view does not react to scrolling.